Hashing many files from the command line is slow. The `hash` command digests one path after another, so a large folder or a long list of picked files uses a single core while the rest of the machine sits idle. I want `quillora-cli hash` to compute digests in parallel by default. I also want a way to choose how many threads it uses, including running with no threads at all for debugging or for constrained machines. The printed lines must stay exactly what the window would show, in the same order, and the exit status must not change.

Right now `main` hands the leftover arguments straight to `HashCommand`. That function loops over each path and calls `AddDroppedPath` one at a time. The first `Error` flushes the sink, prints the message with a full stop and returns `kExitFailed`. The path never gets any parallelism, and `main` has nowhere to carry a setting like a thread count. The list-building code probably needs a variant that takes all dropped paths at once plus a job count. With the whole set in hand it can digest ahead while still feeding the sink in order. So `HashCommand` will make one call to `AddDroppedPaths` with the whole list and the count, keeping the same catch-flush-print-return shape.

For the option, a count of 0 will mean one thread per core and 1 will mean no threads. I'll put it in a small `Options` struct that every command receives, rather than adding a bare parameter, so later options don't change every signature again. Parsing happens in `main` before the command is looked at. It pulls `--jobs N` or `--jobs=N` out of the argument list wherever it appears, so it works before or after `hash` and never gets mistaken for a path. I'll use `strtoul` and reject an empty value, trailing junk, zero, or anything above 256. A `--jobs` at the very end with no value is also bad usage. All of these print one message saying `--jobs` takes a number from 1 to 256 and return `kExitUsage`. The usage text also gets a line describing the option.

The list tests should run every case with 1 and with 3 jobs. The rows the sink receives must be identical either way: depth-first order, one digest error absorbed per entry, and unreadable entries left out of a scan where a pick shows them.